The voice command module acts on anything that parses against its grammar. Background talk and noises still get decoded into some command and set outputs. Users want the module to drop utterances that the recognizer only matched poorly. How strict it is should be adjustable, so that noisy rooms and quiet speakers can each be handled.

The recognizer interface now hands each utterance over with a score along with the words, so the listener callback takes a speech::Heard in place of a bare string. This file is the scripted test engine. Its say() pushes strings into a deque of std::string, and its listen() pops one and compares it to "<end>". All of that has to follow the new type. Otherwise the test double stops overriding listen and the tests no longer build.

I am giving say() a score parameter that defaults to 100. Existing tests then keep calling say("...") unchanged and get an utterance scored as fully certain, which passes any reject level. New tests can pass a low score to check the rejection. The deque now holds Heard, the popped value is a Heard, and the end marker is checked against u.words. A test should pin down a few cases. An utterance scored below the reject level is dropped even when it parses. One scored at or above the level still sets its command. A level of 0 takes everything heard. I should check that the other callers of say compile with the default.